The worker tests check twice that a pass made while locked, with no tune asked for, does nothing. One check is in the lock-and-fade test and one is in the status test. They should be merged into a single place that covers everything such a pass must not do: it must succeed, it must not retune, and it must not report any status. Duplicated checks are harder to keep in step.

The lock-then-fade test already runs a pass that ends locked with no tune requested. It then runs a second pass and checks that `Tunes()` is unchanged before it starts the fade. The status test, for each outcome with no failure, runs one more pass and checks only that `seen.size()` does not grow. Neither test checks the idle pass fully on its own. The first ignores status reports. The second ignores the tune count and ignores what `Pass()` returns.

I am moving the idle-pass check into the status test, because that test has the status callback wired up. There I take the pair of `seen.size()` and `Tunes()` before the pass, require `Pass()` to return true, and compare the pair after it. The message names both expectations. Then I drop the extra pass from the fade test so that it moves straight from the lock to the fade. Its `tunes` baseline still comes from just after the lock, so the `tunes + 1` expectation after the fade still holds.